When a folder's "meta.json" holds more than one entry for the same file, setting a comment updates the first entry while reading returns the last. So the new comment is saved but never shows up. Setting a comment must change what reading returns afterwards.

The setter writes the comment into the first entry for the file, or appends an entry when there is none. The reader probably lets the last entry win, since the new comment text calls that entry "the one the reader lets win". With duplicate entries, which a hand edit can easily create, the write goes into an entry the reader ignores. I want the writer to follow the reader's rule instead of changing the reader. That keeps current reads of existing files the same. I also want the earlier duplicates dropped so the file ends up with one entry per file name. The rest stays as documented: non-object entries are dropped, other members of an entry are not kept, and an unparseable "meta.json" is refused.

Beyond the comment, the setter's loop needs to find the last matching index and remove the other matches. A test should write a file with two entries for one name, set a comment, and check that the getter returns it and only one entry remains. It should also check that the single-entry and append cases still behave as before.